When a player is several versions behind, the updater applies each pending version in turn and downloads every file each version lists, even when a later pending version replaces that same file. Ten versions that each ship a new executable mean ten executable downloads where only the last one ends up on disk. When the server publishes a snapshot of its current version, the updater should plan to skip files that a later pending version writes again, so each file is fetched once. Without a snapshot, behaviour should stay as it is.

Today plan_category takes a category's description, the version's hundredths, its manifest entries and a plan_place, and plans a fetch for every listed file. It has no knowledge of versions after the one it is planning, so a catch-up run downloads every intermediate copy. The server's snapshot lists, for each installed path, the version that last wrote it. That is enough to decide locally, per entry, whether a later pending version overwrites the file. I plan to give plan_place an optional shared snapshot and have category_plan return a per-entry superseded flag that lines up with the manifest entries, instead of silently dropping entries. Keeping the flags parallel keeps indices stable for whatever reports or counts per entry.

The rule: an entry is superseded when the snapshot names its path and the version recorded there is later than the one being planned. If the entry is written by this version itself, it is fetched. If the snapshot's entry carries a version above the snapshot's own hundredths, the snapshot cannot vouch for it, so the file is fetched. A path the snapshot does not list is fetched too. The manifest's target has to be resolved to the same install-relative form the snapshot uses. Examples are the ejecutable category's bare "Korvanth" becoming Program/Korvanth.exe, and "others" paths written with backslashes and ".." segments, including redundant ones like Data\..\Data, being normalised before lookup.

The test should pin these cases over both categories, and also confirm that the same inputs with no snapshot produce all-false flags. The run probably needs to request the snapshot for the server's version once and put it into every place. The publishing and checking tools likely need to produce and verify snapshots, and that still needs a look.